The simulator runs protocol-2 sessions and protocol-1 legacy sessions, but nothing lets the two be held or driven the same way. The connection wrapper keeps one pointer per protocol and repeats every call for each. Sessions should be interchangeable behind one common interface. The simulator and tests could then hold any session alike, and a further protocol would not mean another pointer.

Today SimSession, LegacySession and ConnectionSession each declare the same members: Feed, Tick, NextDueIn, TakeOutput, Closing, LoggedIn and LastOpcode. They share no base type. ConnectionSession therefore owns a separate sim_ and legacy_ unique_ptr. Every method checks sim_ first, then legacy_, and those that return a value only then fall back to -1, an empty string, closing_ or 0. I want SimSession to derive publicly from a ServerSession base declared in its own header, with each of those seven members marked override. The same goes for LegacySession and ConnectionSession. Closing, LoggedIn and LastOpcode keep their inline bodies returning closing_, logged_in_ and last_opcode_. Clients and Vars stay SimSession-only accessors.

ConnectionSession then holds a single chosen_ pointer to ServerSession. IsLegacy can no longer test legacy_ for null, so it needs its own int flag set when the legacy session is picked. The refusal path must still set closing_ and return before anything is chosen. The simulator's Connection can keep a ServerSession pointer too. Because a unique_ptr to the base will delete the derived sessions, I need to check that the base destructor is virtual. A test should run one helper that takes a ServerSession reference over both a LegacySession and a ConnectionSession. It should check that they send identical output and end in the same open or closed state.